Equal-time events in the model timer run in the wrong order once notifier ids wrap past the largest value. Loading a state stored before a Clear can also keep ids from another numbering. Order should follow when ids were given, so replayed runs stay deterministic.

Today the heap orders equal times by the smallest id. A load keeps the stored ids only when none is above the notifier counter. Both checks break in two cases. After the counter wraps past the largest, a later plan has a smaller id and jumps ahead. After a Clear resets the counter, an old state's ids can sit below it and be kept, so they clash with fresh ones. I want the Scheduler to carry a numbering, bumped by each Clear and tagged on each notifier when it takes an id. I also want a set of fingerprints of the states stored in the current numbering, kept under the queue lock. With these, a load can tell whether its ids really belong to this run.

A state whose fingerprint is known, or whose notifiers were all numbered since the Clear, keeps its ids. Otherwise the notifiers take new ids in their stored order. I find that order from the widest gap on the circle of ids. A running activity during a Clear should come first in the new numbering. Tests should pin down the wrap, a counter started near the largest, and a Clear during an event.